Operand forms are identified throughout the assembler, the disassembler and the opcode description by bare integers from 0 to 30. Call sites such as the assembler's opcode constants read like Code("ld", 17, Bank), and a reader cannot tell what layout 17 means without looking it up. The same numbers are also baked into names like ImmediateForm9 and Form6SignShift. Each form should be referred to by a name that says what it looks like. A mistyped or out-of-range form should not compile. The opcodes produced, and the listings, must stay exactly as they are today.

Right now the assembler's scanning file gets its opcodes at compile time through Code(mnemonic, form, bank). That function forwards to OpcodeOf and throws when the description has no such mnemonic in that form, which stops the build. The form argument is an int. The constants built from it lean on trailing comments like "// ld r70,(ix)+" to explain what 16 means. The per-entry tables ImmediateForm9, ImmediateForm12 and OneRegisterForm14 carry the form number in their names. So does Form6SignShift, which exists because in form 6 the sign sits at opcode bit 4, not bit 2.

The cause is that the form is stored as a uint8_t in Instruction and Row, so the number is the only identity a form has. The other files move to an OperandForm enumeration. The description rows, ClassForms in the class table, and the disassembler all change, and the disassembler drops its numeric switch. This file has to follow, or it will not compile once OpcodeOf takes the enum.

I'll change Code and FormOpcodes to take OperandForm and put a using enum OperandForm at file scope, as the class-forms table does. That keeps the constant definitions short: Code("ld", RegOffsetPointer, 0) reads almost as cleanly as the number did. I could have kept the ints and added named int constants, but then any integer would still pass silently, and the point is for the type to reject a stray number. I'll map each number to its enumerator by checking the old comments and the class table side by side: 7 UpperLower, 8 LowerUpper, 9 BankRegImm8, 16 BankRegPointerPostStep, 17 RegOffsetPointer, 5 AtPointerImm8, 6 PreStepPointerImm8, 13 PreStepPointerBankReg, 15 OffsetPointerReg, 10/11/12 the range forms, 22/23 BankRangePointerPostStep and RangeOffsetPointer, 18/19 PreStepPointerBankRange and OffsetPointerRange, 24/25 StatusBankReg and StatusImm8, 14 BankReg. The pst flip keeps its XOR of the two status forms.

The tables and the sign shift also get renamed to say what they hold: RegisterImmediateCodes, RangeImmediateCodes, OneRegisterCodes and ImmediateStepSignShift. The comments then have to name forms instead of numbers. I'll update the readers in Class6, Class8Exchange, Class10St and Class15RangeArith. The logic in those functions stays the same. They still index by EntryIndex, still treat a negative code as "no such form", and still add the sign shifted by 2 plus the step in the stepped-store case.

The bank argument stays an int, taking 0, Bank, or the AnyBank default. Only the form parameter changes type. A mapping mistake would not fail the build if the wrong form also exists for that mnemonic. For example, swapping UpperLower and LowerUpper for ld would compile and produce different opcodes. So the enumerator for each constant has to match the old number exactly, and I need to check each one, not just rely on the build passing.

A test should assemble one instruction per constant and compare the bytes with what the current build emits. That covers ld and st in every addressing mode, ldm and stm, pst with a register and with an immediate, the stepped immediate store with both signs, the immediate forms of the arithmetic and range arithmetic, and swp with a single register. A round trip through the disassembler over all 512 opcodes is also worth having, since its renderer is being rewritten at the same time.